The bearer-token test in the service process suite has a statement laid out in a way the project's formatting rules probably reject, so the format check flags the file. It should conform without any change in what the test does.

The statement in BearerTokensMustBeValidCurrentAndMatchTheirUser that derives first_sign_in does three things. It takes the payload segment of first_token between the first and second dots, base64url-decodes it, and reads "sid" from the parsed JSON. Right now the whole expression starts on the declaration line and uses continuation indents that probably don't match the formatter's output. I only want to break after the equals sign and re-indent the nested substr arguments and the trailing .at("sid") so the layout is what the formatter would produce. I'll leave the logic, the payload_start arithmetic and the forge lambda alone.

This is a layout change only, so no new test is needed. The existing test should still pass unchanged, and the format check should stop flagging the file. Alongside this, Environment in the testing helpers gives max_open_files an explicit std::nullopt default. That is probably so aggregate initializations that omit the field stop drawing missing-initializer warnings. I should still check how those call sites build Environment.